Tests of the simulated network layer can see which WNetAddConnection2A calls were made, but not which WNetGetConnectionA lookups happened, for which device, or what each one returned. The attempt record also drops the resource type that was asked for. Tests should be able to check every connection query, in order, with its device and result, and the type of each attempted connection. A reset should clear the query record.

WNetGetConnectionA currently reports only through mpr_log, which writes a line into the trace text. The only other record is mpr_attempts, filled by WNetAddConnection2A, and sim_net_attempt has no type field. So a test that needs to know whether code looked up "y:" before connecting has to parse the trace. I'll add a parallel record for queries, cleared in mpr_reset next to mpr_attempts and exposed through a const accessor, the same way sim_net_attempts is. Every return path in WNetGetConnectionA already goes through mpr_log, so I'll route them all through a small helper that records the query and then logs it. That covers the fault, null length, bad device, remembered-only, not-connected, more-data and success paths, and no early return can skip the record.

A null lpLocalName has to be stored as "" so the string isn't built from NULL. The device is recorded as the caller gave it ("y:" stays lower case), not as the normalized letter. For attempts, type is taken from resource->dwType, or 0 when the resource is null. The test should issue a success, a remembered-only drive and a null device, and check the order, names and results of all three. It should also check that a type-2 resource is rejected with 66 and that 2 is kept in the attempt, and that ws_fresh empties the query record.